Two page encodings are read wrongly today. In ISO-2022-JP pages, an escape byte that starts no known sequence can swallow the bytes after it. Sometimes it takes only the "<" that follows, and near the end of the page it can take everything left. Text right after it then cannot be mapped back to byte offsets. In windows-1255 and windows-1258, a NUL byte comes out as U+FFFD instead of U+0000. The goal is that a stray escape always decodes as one byte and one U+FFFD, with the following text read normally, and that NUL stays NUL in both directions.

For the sets read through their own high-half tables, the step decoder and HighHalfToUtf8 both treat a code point of 0 as "undefined in the set" and emit the replacement character. That check does not look at the byte. A byte below 0x80 maps to itself, so byte 0 yields 0 and is wrongly reported as an error. The fix is to count cp == 0 as undefined only when c >= 0x80. Undefined high bytes such as 0xD9 in windows-1255 must still give U+FFFD. Encoding NUL back probably already works through EncodeHighHalf, but the test should pin it down too.

The ISO-2022-JP problem comes from glibc. When it meets a stray escape, it passes the escape through together with the byte that showed it was stray, so "ESC<" arrives as one two-byte chunk. Today I replace the ESC inside that chunk, but the step still covers both bytes, so the "<" has no byte offset of its own. I could special-case "<" or rewrite the chunk afterwards. The cleaner way is to peel each leading ESC off as its own one-byte step with U+FFFD, then carry on with the rest of the chunk. I only do this when the chunk is not already marked invalid. Near the end of the page, glibc returns EINVAL and waits for more input, and the current code then skips the whole rest. A ESC with at least one byte after it should instead skip only what InvalidLength gives, so the rest is read again. DecodeWithIconv needs the same exception so that DecodeText and DecodeBytes agree.

The test should feed a page with an escape in the middle, two escapes in a row, a real JIS sequence that decodes to one character, and an escape followed by a letter at the very end. It should check the decoded text, check that it matches DecodeBytes, and check the byte offsets of text positions on either side of each escape.